When the sound server dies during playback or recording, the device still answers calls but its frame count stops moving. The engine keeps reporting the transport as playing forever. After a period of standing still, the transport should be given up and reported as not responding, so callers are not left waiting on a dead device.

Today Session only gives a device up when a call to it outlasts the device deadline, and isPlaying just reads deviceActive_. A device whose server has died still answers GetPosition, but the count never advances. A playback never finishes, and a recording keeps re-queuing its halves, so isPlaying stays true indefinitely. Another deadline on the call wrapper would not help, because every call returns promptly. The stall only shows in the frame counts that position already reads. So I will have the Session constructor take a stallPeriod and initialise a StallWatch member from it, next to caller_. The Engine passes its own stall period through.

The watch is armed only when play or record starts cleanly. A failed start keeps its current behaviour. When a stall is detected, deviceActive_ is cleared and deviceLost_ is set. stop still rotates the recording ring, then returns kNotResponding. stop also has to disarm the watch. transportRunning must read deviceActive_ directly, since isPlaying stops being const. A test with a short stall period and a back end whose count freezes should check that isPlaying drops, that the next stop returns kNotResponding, and that the stop after that reports normally.